The libFuzzer targets that run Lua data scripts turn away the shipped scripts themselves, so they cannot serve as seeds. The filter checks for banned names anywhere in the text, which means an ordinary key such as "OnDestroyActions" counts as a hit. The filter should reject whole words only, while still refusing scripts that loop, define functions, or reach Lua's libraries and global functions. Separately, every target logs on every input to a "VQ.log" file and to standard output. That output is wasted I/O and noise. The log should write nowhere in every target.

Today `looksLikeData` walks a list of fragments and rejects the input if `text.find` locates any of them anywhere. Some entries are whole Lua names ("while", "pcall"). Others are deliberate stems meant to catch whole families: "raw" for the raw accessors, "meta" for the metatable functions, "fenv", "collect", "proxy". Because matching is by substring, short entries like "os", "io", "for", "len" and "type" hit inside ordinary identifiers. "Actions" contains "io", for example. So shipped data scripts fail the filter and are useless as seeds, and the fuzzer's view of real data is thin.

I want to split the input into identifier-shaped words, meaning runs of alphanumerics and underscores, and look each word up in a set of whole names. The stems then have to be spelled out as full names: getmetatable, setmetatable, rawget, rawset, rawequal, collectgarbage, getfenv, setfenv, newproxy. While I'm at it I'll add the globals the old list did not name: loadfile, loadstring, dofile, xpcall, gcinfo, ipairs, gsub, gmatch, dump and _G. A `std::set` with `std::less<>` lets me look up a `string_view` without allocating per word. The old list also banned ":". I expect method-call syntax is still covered because the method names themselves (rep, sub, find and the rest) are banned words, but that reasoning deserves a second look before I drop the colon. ".." and the backslash are not words, so they stay as plain substring checks, along with the NUL byte.

One edge case falls out of tokenising: a word like "2os" starts with digits. Lua reads that as a malformed number, but I don't want the filter's verdict to depend on how the lexer splits it. So for any word with a leading digit run, I also check the part starting at the first non-digit. A word made only of digits has no name part and passes. Case matters: "OS" is not "os", which matches Lua's case-sensitive globals.

For the log, each target currently does `new VQ::LogSystem()` on its own. The save-file target works around the noise by symlinking "VQ.log" to /dev/null and redirecting stdout with `dup2`. The XML and Ogg targets each make their own `mkdtemp` folder just to hold the log. One shared helper in this header should construct the log system and then call `removeStreams()` on it, so nothing is written. I still need to confirm that `removeStreams` drops both the file and the console stream. Once every target uses the helper, the per-target `log_system.h` includes, the symlink and the `dup2` can go, and the hand-made temp folders can become `enterScratchFolder`.

The archive reader still needs a file path for its input. It can write into /dev/shm when that exists and fall back to the scratch folder otherwise, removing its memory folder at exit the same way the scratch folder is removed.

A test should pin down a few cases. The shipped data scripts must pass `looksLikeData`. Identifiers that merely contain banned names, like "format_id" or "OnDestroyActions", must pass. Inputs using any banned whole word must fail, including "os.exit", "_G", "2os", "setmetatable" and "for". So must inputs containing "..", a backslash, or a NUL byte. A second check should confirm that a target's run leaves no "VQ.log" in its folder and prints nothing to standard output.